When the layout designer is opened from a query sheet, it appears near the top-left of the screen. It sits at a fixed small offset, adjusted so its own title bar stays visible, and it covers the frame's title, menu and toolbar. It should open centred in the middle of the frame's client area at its working size, clear of the frame's chrome, the way the dialog's normal opening places it. This matters because users lose sight of the frame's menus and the window looks misplaced.

Today wf_init sets X and Y to 10 and Width/Height to 3400 by 2320, then calls keep_title_bar_on_screen. That helper takes the opener's frame decoration offset, meaning the gap between its geometry and frameGeometry. It then moves the window to 10,10 in rt::Units plus that offset. The title bar ends up on screen, but the designer lands over the frame's own title, menu and toolbar. The helper was only a workaround for a corner-based placement, so the real fix is to stop placing it at a corner.

I'll drop the fixed X/Y and the helper, and keep the size and min/max limits. Instead I'll call wf_move_center, which centres the window the way the dialog's own opening does. That makes keep_title_bar_on_screen, its declaration, and the QRect and units includes dead, so they go too. Centring in the client area keeps the title bar clear of the screen edge as long as the frame is big enough, so the decoration-offset trick becomes unnecessary. One edge case is a frame too small for the designer. The test therefore sizes the frame window to 1300×1000 first.

The test opens the frame, then opens w_master_query_quov as a sheet with "SPZJ" and triggers ue_layout_design_quov. A response driver records two things: the mdi_client's global rect, and the designer's frameGeometry taken after events are processed. The driver then closes the designer. The test asserts that the client rect contains the designer's outer frame, and that the two centres agree within 2 pixels on each axis. The margin allows for rounding.